A database handle already knows whether its main file is still at its path. It cannot tell whether the write-ahead log beside that path is still the one it has been writing. It also has no way to flush that log into the database file and empty it. Callers need both so they can decide safely what to do with the log when the file may have been replaced.

Right now the constructor records the device and inode of the database file, and stillAtPath compares them with a fresh stat. leaveLogOnClose exists for a handle whose file has moved, because the "-wal" file by that name may belong to another database. Nothing records the identity of the log itself, so a caller cannot check it. I'll stat path + "-wal" in the constructor, after the first query has opened the log, and keep its device and inode. I skip this for ReadOnly mode.

logStillOurs then compares against those values. It returns false when no inode was recorded (logInode_ is 0) or when the stat fails, so a read-only handle or a missing log never counts as ours. checkpoint wraps sqlite3_wal_checkpoint_v2 with TRUNCATE. It ignores the result and is noexcept, because it is best effort. Callers probably need updating to use both. Tests should cover a replaced or deleted log, a read-only handle, and a log that stays in place.